Pure story logic (the file parsers, text decoding and engine rules) is scattered across the format and engine folders and mixed with Qt-facing error and file code. Gather it into one layer, separate from the Qt glue, so that it can be reasoned about and tested on its own.

This parser test pulls seven headers from format/: catalogue_file, data_tree, finale_file, fragment_file, text_reader, windows1251 and story_error. I am moving the Qt-free parsers into core/ and renaming data_tree to story_tree. The Qt-side error glue becomes format/qt_text.h. Callers elsewhere, such as atomic_write, will then throw through a storyError(...) helper instead of constructing StoryError directly. So here I mostly repoint includes: the parsers and windows1251 go to core/, and the error header becomes qt_text.

I still need to check whether this test constructs StoryError directly or catches it by a type that the split changes. It also needs to keep resolving everything it used from data_tree under the new name. The test already includes tests/support/story_tree.h. That has the same file name as the new core header, but the path prefixes differ, so the two includes should not collide. No test behaviour should change. The existing hostile-file and parsing cases passing as they are is what confirms the move is purely structural.